Reading a JPEG file's size is implemented separately on each platform, one path through libjpeg's header reader and the other through our own frame parser, so the same hostile file could be judged differently. The size query should behave the same everywhere, while each platform keeps its own careful file reading.

Today each platform decoder keeps a private ReadWholeFile in its anonymous namespace, plus its own ReadJpegFileSize. The SDL side runs jpeg_read_header through RunJpegHeader, and the Windows side uses ReadJpegFrame. That duplication is what this shared header exists to prevent, since it says every platform should refuse the same files. I want the size query to move into shared code, probably built on ReadJpegFrame. That means this header has to declare the file read, so it needs <string>. The RunJpegHeader helper then has no caller and can go.

I keep the read itself per platform rather than writing one portable version with standard streams. The POSIX version opens with O_NONBLOCK and checks S_ISREG so a FIFO cannot hang the open. The Windows version needs the wide path, and it checks GetFileType so devices and pipes are refused. The declaration states the contract both already follow: FileNotFound for anything but a plain file, and OutOfMemory above kMaxFileBytes. An empty file still reads as Ok.

Tests should check that a folder, and a FIFO where available, give FileNotFound. An oversized file should give OutOfMemory, and the same JPEG should report the same size, or the same refusal, on each platform.